A blank spacing row between groups in the result grid should be treated the same way everywhere. It should not be selectable, should not appear as a row to a screen reader, and should not appear in copied text. Today the selection, accessibility and copy code each decide for themselves what counts as blank. They can disagree, and a row could then be skipped in one place but not in another.

In `SelectedText` I skip a row when the trimmed `DisplayRole` text of its vertical header is empty. `GridModel::flags` checks the raw label `At(0, row + 1).text` after trimming. `GridAccessible` checks whether the `AccessibleTextRole` header is empty. `headerData` passes each role through `CellData`, so a role's text may probably differ from the raw label. These three tests can then disagree about the same row. I will give the model a single `IsSpacingRow(int row)` predicate, keyed on the label column (so the grid row index plus one), and call it from all three places. It tests whether every character is a space instead of calling `trimmed()`, because the painting path asks about every cell and should not copy the label. A whitespace-only label still counts as blank, as it does in `flags` today.

A test should use a label of only spaces and a normal label. The spaced row should be absent from copied text, should have `Qt::NoItemFlags`, and should be missing from the accessible row list. The labelled row should appear in all three, and the header line should still be copied.